Decoding a symbol from a photograph is slow. A photograph's grids offer many candidate matrices and most of them fail, yet each one still pays the full cost: every error-correction block is corrected even after one has already failed, and the mask and the codeword placement order are recomputed module by module on every attempt. I want failing candidates rejected much sooner, and the per-attempt work cut, with exactly the same results for matrices that decode. It is acceptable that the failed-block count then only says whether a block failed (0 or 1), and several decoders must still be able to run on separate threads.

Today `SplitBlocks` and `SplitModel1Blocks` run `CorrectBlock` on every block, whatever happened to the ones before. `MakeMask` evaluates `MaskInverts` for every module. `ReadCodewords` walks the zigzag placement from scratch each time, stepping over function modules with `IsFunctionModule` on every step. When one decoder tries many candidate matrices from a photo and nearly all of them fail, most of that work is wasted. A matrix with one uncorrectable block is useless, so correcting the blocks after it tells me nothing.

The first fix is to stop at the first failure. I add `FFailedBlocks == 0` to the loop conditions in both split functions. The blocks after the failure stay as the zero-filled vectors that `assign` made. `FCorrectedCodewords` then counts only the blocks reached, and `FailedBlocks()` becomes 0 or 1, so I update its comment in the header. I still need to confirm that `FFailedBlocks` is reset before these loops, or the first block would never be dealt with. Any caller that ranks candidates by how many blocks failed also needs a look, because that count no longer grades them.

For the mask, every pattern's conditions use x and y modulo 2, 3 and 6, plus x / 3 modulo 2 and y / 2 modulo 2. So each pattern repeats every 6 columns and 12 rows. I build a static 8 × 12 × 6 table once from `MaskInverts` itself, so it cannot drift from the definition, and index it with `y % 12` and `x % 6`. Micro QR still maps its mask through `micro::MaskPatterns` first. A mask outside 0..7 sets no mask bits at all, rather than being passed to `MaskInverts`. I also switch `MakeMask` and `Unmask` to iterate x in the outer loop. Each module is handled independently, so the order cannot change the result.

The placement walk depends only on the kind and the version, since the function modules are probably fixed by those two. I split it out into `WalkPlacement`, which records each data module as x * 256 + y; every side is below 256, so that fits a `uint16_t`. `Placement` keeps these orders in a static map keyed by kind and version, guarded by a mutex because decoders run on several threads. Entries are never erased and map nodes do not move, so the returned reference stays valid after the lock is released.

I prefer this to caching inside each decoder, which would be rebuilt for every new decoder, or to precomputing every version up front. `ReadCodewords` keeps the confidence check, the Model 1 branch and the half-codeword setup for M1 and M3. It then just feeds the cached coordinates to the `TCodewordPacker`. Model 1 keeps its own reader.

The tests should pin down several things. For every kind and version, the cached order must produce exactly the codewords the old walk did. The periodic mask must equal `MaskInverts` at every module for all eight patterns, and for the four Micro QR masks. A matrix whose first block cannot be corrected must report `FailedBlocks()` as 1 and still decode nothing. Good symbols must decode unchanged. A test should also run decoders concurrently on threads to exercise the shared map.